The configuration editor has a "Wy&druk" button, but pressing it does nothing. Users need a report of the whole central configuration, printed on the default printer and also saved as a text file they name. The file should be offered under a name taken from the central's number. The file must be written whole at the end, so a failed save is reported and leaves the earlier file intact. While the report runs, the fields must not change and the link must not poll. The printer should be replaceable in tests, and a missing printer should not prevent the file from being written.

Today the editor wires up the factory-settings, other-settings and save buttons to their handlers, but ComWydruk has no handler. The report pieces exist elsewhere. LinieRaportu builds every line from the model and the editor's field texts, and TekstRaportu turns those lines into the Windows-1250 file with CR LF endings. NaglowekNa now dates the header. The editor's part is to collect the inputs, ask for a path, send the lines to a printer and write the file.

I'll add a ComWydruk_Click handler. It calls OdlaczUpDown so no spinner step moves a field mid-report, shows a status line, disables ComWydruk and ComUstFabryczne, and stops lacze_.CzasPytania(). A single "resume" lambda restores all three on every way out, including a cancelled save dialog. The file name comes from lacze_.S.NumerCentraliTekst. polaEdytora() gathers the numeric field texts from the general panel. I'll use a Drukuj member for one line. It goes to the printer if there is one and is appended to wydruk_ regardless, so a printer that refuses a line does not lose it from the file. Guarding Drukuj with wydrukTrwa_ makes a stray call outside a report harmless. Writing the file once at the end, probably through the project's whole-file save, matches how ZapisAktualnychUstawien keeps the previous file intact on failure.

The printer sits behind a factory, std::function returning unique_ptr<Drukarka>. It defaults to DrukarkaDomyslna, and tests install their own with ustawDrukarke. The factory may return null, and then only the file is written. Because the header only forward-declares Drukarka and holds it in a unique_ptr member, the destructor must be declared in the header and defaulted in the source. PolaEdytora is forward-declared the same way.

Tests should pin down several things. Cancelling leaves the buttons and timer as they were. The printed lines and the file bytes match the reference report, with the date in the system's short format. EndDoc runs once. While printing, both buttons are disabled and the timer is stopped. A printer that refuses still yields the full file. No printer still yields the file. An unwritable path is reported and the old file is untouched.